On the cogradient (同步/bookshelf) store screen, keyboard use is awkward. Tab does not move through the screen in the order a person reads it. It should go through the title bar from left to right (the 全部图书 title button, then refresh) and then into the list rows. Pressing the title button with the keys also opens its filter sheet wherever the mouse pointer happens to be, which can be far from the button. When the button is pressed from the keyboard, the sheet should open directly under it, centred on it and kept inside the window. A touch or click should still open the sheet at the pointer.

In viewDidLoad the title button's touchUpInside handler always calls showActionSheet(QCursor::pos()). That is fine for a touch or a click, because the pointer is where the user acted. When the user tabs to the button and presses Return, though, the cursor can be anywhere, so the sheet appears detached from the control. Separately, nothing on this view sets up a tab order. Focus probably follows widget creation order: the background, the bar and its buttons are created in an order that has nothing to do with the layout. The platform layer has setTabOrderFollowsLayout in TabOrder.h, and the experience and setting screens are getting the same one-line call on their roots. So I'll call it on the view right after setHost, which gives title bar first, then the table.

For the sheet I need to know whether the press came from the keyboard. KeyboardFocus offers keyboardMode() and hasKeyboard(widget). Requiring both means a mouse click on the button after some earlier tabbing elsewhere still opens at the pointer. In the keyboard case I'll call a new showActionSheetUnderTitle. I'd rather reuse showActionSheet than duplicate the sheet-building code. I pass it the button's bottom-left in global coordinates, mapToGlobal(QPoint(0, height())), which puts the top edge just below the button. If m_filterSheet exists afterwards, I move it horizontally only. Its x becomes the button's global centre minus half the sheet's sizeHint width, bounded by qBound between the window's global left and right+1 minus the width. The upper bound is wrapped in qMax with the left edge so a sheet wider than the window pins to the left instead of giving qBound inverted limits. The y is kept as showActionSheet set it. This relies on showActionSheet placing the sheet's top at the given point and creating m_filterSheet synchronously. That still needs a look in its body, and hence the null guard. I also guard a missing m_titleButton. The header needs the new method declared.

The test should tab until the title button holds focus and record the next stops. Expected order: titleButton, refreshButton, then the rows' findBack and syncBought. Then park the cursor well away from the button, press Return on the title button, and check two things. The sheet's top must equal the button's bottom plus one. Its centre x must be within one pixel of the button's centre.